A stop of the job does not reliably cut short an S3 upload that is under way. The upload only checks a separately passed callback between parts, and the cleanup abort of a multipart upload still waits its ordinary time-outs. A stopped run should end promptly: the transfer should abort at once, and the cleanup should take only a few seconds.

Today PutObjectsWithLimits and PutObjectsWithRetries take an optional `stopped` callback. It is asked only before each part and before a multipart upload is completed, so a long PUT in progress runs to its own end. The FTP side already carries the stop through RetryPolicy::stop and the transfer limits, so a separate callback is a second channel. A caller that leaves it empty never stops at all. I drop the parameter and derive `stopped` from limits.stop raised. Because the S3 client gets the same limits, the flag can abort the transfer itself.

AbortUpload must still run after a stop, on its own connection that ignores the stop. It should take a stopped flag and shrink its connect and idle waits to 3 s and its total to 3 s. Without a stop it keeps 10 s and 20 s. Tests should raise the stop mid-part and check that the run ends within a few seconds. They should also check that the abort is sent, that the error says the job was stopped, and that no retry follows. The header comments need updating.